Cancellation of a worker's run currently depends on a hidden per-thread "current token". Code that can block, such as socket waits, sleeps and name lookups, has to find the token through thread-local state. That couples the cancellation module to networking and leaves it unclear which parts of a run can actually be interrupted. Cancellation should instead reach every blocking point explicitly, with no per-thread state at all. Sleeps during a run should also stop promptly once the run is cancelled, instead of running to their full length.

Right now the cancellation module holds a thread_local `current_token` with `CurrentCancelToken`/`SetCurrentCancelToken`. `RunCancelled()` reads it. It also contains `ResolveIpv4`, which runs `getaddrinfo` on a detached helper thread and waits on a condition variable in 50 ms slices, returning false as soon as `RunCancelled()` is true. The socket code asks the same hidden token for each socket it opens and closes, and for the event fd it polls on. So the token is ambient, and the cancellation file pulls in netdb, netinet and poll headers for work that is not about cancellation.

I'm removing the thread-local and passing the token explicitly. The module keeps only the token itself, a null-tolerant `IsCancelled(const CancelToken*)` in the header, and a new `SleepUnlessCancelled(Clock&, const CancelToken*, uint32_t)`. That sleep calls `clock.Sleep` directly when there is no token. With a token it sleeps in slices of at most 100 ms and stops once `cancelled()` is true. The last slice is the remainder, so the total never overshoots. A zero duration returns at once. Name resolution moves to a transport resolver that takes the token as a parameter and returns every IPv4 address, not just the first one. The socket channel stores its token as a member. Dropping the extra includes here is then safe, because nothing left in this file uses them.

Everything that called `CurrentCancelToken`, `SetCurrentCancelToken`, `RunCancelled` or `ResolveIpv4` has to be moved onto an explicit token. The worker setup probably set the thread token and needs a look. Tests should check three things. The full duration is slept with a null token. A token cancelled before the call sleeps nothing. Cancelling during a long sleep ends it within one 100 ms slice. A fake `Clock` that records its calls makes all of these deterministic.